The in-process channel that carries user samples from the runtime to a reader has no bound. When a consumer reads more slowly than its writers produce, the queue grows without limit, and memory use grows with it until the process is in trouble. The channel should cap both the number of queued samples and their total payload bytes. Once full, it should keep the newest samples and drop the oldest. Dropped samples should be visible, both per reader and in the existing DDS monitoring metrics, so that operators can tell when a reader is falling behind.

Today SampleSender::send takes the channel mutex, checks receiver_alive, and pushes the sample onto the deque. Nothing ever limits the deque's size. SampleReceiver pops from the front in recv_timeout and try_recv, and release clears the queue. A stalled reader therefore holds every payload it is sent. I want a limit on sample count and on payload bytes together. One large sample can weigh more than thousands of small ones, so a count limit alone is not enough.

I'll keep a running queued_bytes in ChannelState, measured as range_end minus range_start. I'm choosing that over payload().size() or the raw buffer because it is the user payload the rest of the code cares about. The count has to be kept in step everywhere a sample enters or leaves. send adds to it. recv_timeout and try_recv subtract from it. release resets it to zero when it clears the queue, so the counter and the deque never disagree.

When the channel is over either limit, I drop from the front, which is the oldest-first, keep-last rule. Blocking the sender is ruled out, because the sender is the runtime's receive path and a slow application must not stall the wire. I also refuse to evict the sample just pushed: the loop stops at size 1. An oversized single sample is still delivered instead of silently vanishing. Disposed or unregistered samples carry no payload, so they count toward the sample limit but add nothing in bytes.

I count drops inside the lock into the state's dropped total, which a new SampleReceiver::dropped() exposes. The monitor counter samples_dropped_history_limit gets updated after the lock is released, to keep the critical section short. make_sample_channel takes the limits, with a default argument so existing callers keep compiling. Tests should cover several things. Flooding past max_samples leaves exactly the newest samples in order, and dropped() equals the excess. The byte limit evicts correctly with mixed sizes. A lone oversized sample survives. queued_bytes returns to zero after draining.